The knob tables are spread across the client. It holds a plain array of per-lane table blocks, and the constructor, the knob-table setup and the playback code each reach into those blocks directly. They build the tables, reset the slot pointers, glide state and change detectors, and keep playback scratch inside the same struct that records and widgets bind to. The knob tables should become one self-contained part of the plugin that owns its blocks and its playback state. Callers and tests should keep working through a narrow surface, and knob-table behaviour should not change.

Today the client holds `knobTables` as a raw array of `KwKnobTableBlock`. The array is indexed everywhere: in `storageFor` for the mode-list parameters, in `setupKnobTables`, and in the constructor, which emplaces both side tables, attaches `tableReadGate` and sets `fixedRange`. `setupKnobTables` also resets every block's playback by hand. It stores 0 into the target slots, points `slotPointers` at the first `slotCount` slots, primes `tableOutput` and `glideTarget` with small sentinel values, zeroes the glide step and ticks, and clears the merges. On top of that, the block struct carries playback scratch such as `stepValue`, `lastRecordStep` and `rampTicksLeft`, even though that struct is meant to be what records and buttons bind to.

I'm moving ownership into a knob-tables part. It gets the block array plus accessors: `block(i)` for the bound fields, `allBlocks()` for the lane selection, and `stepValue(block, side)` for tests. The per-block reset moves into a `resetPlayback(block)` call, and table construction into `makeTables(block, gate)`. I could keep the array and add free helpers, but then the playback scratch would stay public on the bound struct and anyone could still poke at it. The `knobTables` member also has to move above `laneSelection`, because `laneSelection` is constructed from it.

The risky part is the reset. It must still run at the same point, after the preset rows are written and before the stutter-lane handling. It must keep the exact sentinel values, 0.000321 and 0.000123, and still leave null slot pointers beyond `slotCount`. Tests should read step values through the new accessor. Existing tests should still show that only changed knobs are applied, that table B wins only when both tables changed, and that the selected pattern row plays.